When the tuner starts with a language saved in the settings file, only the forms that already exist at that point get translated. The dialogs are created after the main window, so they stay in the default language. The saved language should cover every form, including those dialogs, as soon as the application is up.

The TfrmTuner constructor reads the saved language index. When it falls within the range of cbxLanguage's items, the constructor selects that item and calls LOCALIZER->setLangIndex. That call runs while the main window is still being built, before the dialogs exist. The localizer probably translates only the forms it can reach at the moment of the call, so forms made later never receive the translation. Translating each dialog as it is created would mean touching every dialog class. Instead I can remember the applied index in startLanguage_ (default -1) and offer a public ApplyStartLanguage that calls setLangIndex again once every form exists.

The re-application should happen only when startLanguage_ is set, and only if cbxLanguage still shows that same index. That way I never override a choice the user has since made. Whatever creates the dialogs, probably the startup code, still has to call ApplyStartLanguage afterwards, and I need to check where that is. A test should start with a saved non-default language and check that a dialog's captions are translated. It should also confirm that nothing changes when no language is saved or the saved index is out of range.